The test-support namespace `qel::testing` shares the name `testing` with GoogleTest's `::testing`. Inside `namespace qel`, an unqualified `testing::` therefore resolves in a confusing way. Test helpers such as `TestLedger` and `TestLedgerOptions` should live under a name that does not shadow GoogleTest. Every user, including the standalone test-ledger binary, has to follow.

This file is the standalone test-ledger executable. Its `main` parses arguments into a `qel::testing::TestLedgerOptions`, blocks SIGTERM among the stop signals, constructs a `qel::testing::TestLedger`, and reports when `is_listening()` is false. The problem is the namespace name. Code inside `namespace qel` that writes `testing::` gets the qel helpers, and test fixtures must write `::testing::Test` to reach GoogleTest. That is easy to get wrong and hard to read. I am moving the helpers to `qel::test_support`. That is a clearer name than keeping `testing` and relying on leading `::` everywhere.

Here only the two fully qualified references change. Parsing, signal handling and the listening check stay exactly as they are. Every other user has to change too. That includes fixtures, benchmarks, the `using` declarations for `FakeTokenEndpoint`, `ScopedEnv` and `ScratchDir`, the TLS helpers like `make_test_certificates`, and `ChildResult` and `QelSandbox`. Probably nothing is worth a new test. Compiling everything is the check, so no stray `qel::testing` may remain.